The application has no window for applying a downloaded update, though other forms such as settings, feedback and log are all built at startup. A form is wanted that can replace the running executable and close the main window so that the new version can take over. It should exist now, ready for a future downloader to open it.

Today main() builds the engine and then constructs each form in turn: the settings window, the feedback window, and the rest. Each is given the shell, the engine's pieces and the message boxes it needs, and they are wired together with QObject::connect. The update form does not exist yet. It will need the shell, engine.Queue() for background work, and the boxes for prompts. It also needs the path of the running executable, which I get from ExecutablePath() converted with FromOsPath. That means including core/os_path.h alongside the new ui/form_auto_update.h.

To let the update finish, the form has to shut the app down. I pass a callback that closes main_window rather than calling QApplication::quit directly. That way the existing Closed→quit connection still decides how the app ends, and the shutdown follows the normal path. Nothing shows the form yet, because nothing downloads a new executable, and I note that in a comment. A test should check that the callback closes the main window.